The raster can answer, for a whole polyline at once, which of its segments fall on lit pixels, as well as answering for one segment at a time. Nothing checks that the two answers agree. The batched path is the fast one, so a quiet disagreement in it (long segments, segments that leave the area, bad coordinates) would give wrong hits without any test failing. I want coverage showing that the all-at-once lookup gives, bit for bit, the same lit/unlit answer per segment as the single-segment lookup, across short and long segments and walks that go off the image.

Today the segment raster tests check drawing: what the painter draws, that segments outside are cut rather than wrapped, and that a cut end still lights its edge pixel. On the lookup side, `LitRows` has `segmentLit` for one segment and `segmentsLit`, which takes arrays of x and y plus a point count and returns a `std::uint64_t` with one bit per segment. Nothing ties the second to the first. That matters because the batched path probably loads row data in chunks and walks several segments together, so it has edge handling of its own that the single path does not share.

The reference is clear: `segmentLit` is the simpler path and is already trusted, so the test should compare every bit of `segmentsLit` against it rather than against hand-worked pixel answers. I use 65 points per polyline, which gives 64 segments and fills the 64-bit mask exactly, so the top bit gets used too. To avoid fixtures that only cover easy cases, I build the polylines as random walks from the centre with a fixed `std::mt19937` seed of 23, so failures can be reproduced. Forty lines are drawn into `RunBitmaps`, then merged with `addNew` into a `LitRows` whose clip is the full `side` by `side` square.

There are two kinds of lookup. First, the same points that were drawn must all come back lit, so the mask must equal `~std::uint64_t{0}`. That is a direct check, with no reference needed. Then every point is jittered by up to `move`, so some segments still land on drawn pixels and some do not. After that the mask and the one-by-one answers must match segment by segment.

The data rows cover the shapes I worry about. A step of 0.3 px with jitter of 3 px gives very short segments, mostly inside a single pixel, and large moves. A 20 px step at 441 px is a ratio that looks like real use. A 45 px step on a 200 px side gives runs longer than one load probably holds. A 120 px step on a 130 px side sends most of each walk outside, so cut segments and out-of-area ends get exercised in the batched path as well.

I also set the x of point 7 of each jittered line to NaN. This touches segments 6 and 7. Whatever `segmentLit` answers for a NaN end, the batched call must give the same answer and must not let the bad point affect its neighbours. Because the test always compares against the single lookup, I am not fixing what that answer should be here, only that both agree.

A comparison test can pass for a trivial reason if one outcome never happens. So I count how many segments were found lit and how many were missing across all lines, and require both counts to be above 100, with a message that gives both counts. That way a batched path that always says "lit" or always says "not lit" cannot pass. I add `<random>` and `<vector>` for the generator and the point storage. Whether `segmentsLit` itself needs changes depends on what these rows turn up.